The command-line import only knows plain delimited text and title lists. It cannot read CSV with quoted fields, so a title such as "Crouching Tiger, Hidden Dragon" splits in two. It cannot take back a DVD Quill XML file, and its only preset is "DVD Tracker", although people want to bring in IMDb list exports and Letterboxd exports. Dates are read in one fixed order, so day/month files come in wrong. The command should accept `--csv`, `--xml`, the presets "IMDb list export" and "Letterboxd export", and `--dates locale|dmy|mdy|iso`, with the default date order taken from the user's locale. It should match what the import wizard offers.

Today CmdImport walks its arguments and fills a quill::ImportDescription. It knows `--titles`, `--separator`, `--header`, `--map`, `--preset` and `--status`. A preset is turned straight into a column mapping with ImportPresetMapping, before the file is ever opened. The only conflict it checks is `--titles` used together with `--separator`. The kind is then either importTitleList or importDelimited. Nothing tells the reader how to order a date's parts. There is no way to ask for quoted fields or XML.

Presets are where the old shape fails. For an IMDb or Letterboxd export, a fixed mapping chosen in advance is not enough. The preset probably has to look at the header line to find its columns, turn on CSV quoting, and pick a date order. The note about "the file's name" suggests it may also choose a status from the file name. So I keep only the preset's name while parsing. I check it against ImportPresetNames so that a typo still fails at once as "unknown preset". After the arguments are done, I read the file with ReadImportLines and let ApplyImportPreset fill in the description, and any error from either is reported. I could have kept a mapping-only preset call and added separate per-preset flags, but that would copy into the command line logic the library already owns, and it would drift from the wizard.

One catch: the preset may overwrite defaultStatus. If the user gave `--status`, that choice has to win. So I note whether a status was given, save it before applying the preset, and put it back afterwards. Without `--status`, the preset's choice stands.

The conflict rules get wider. `--titles`, `--xml`, and the delimited family (`--separator` or `--csv`) exclude one another. `--csv` and `--separator` may still go together, since quoting and the separator are separate questions. A preset makes no sense with `--titles` or `--xml`, so either pairing is a usage error. The kind becomes importXml when `--xml` is given. `--dates` goes through ImportDateFormFromName, and a bad value is a usage error like a bad status.

For the locale default I set description.localeDates from the user's LC_TIME date format, read with nl_langinfo(D_FMT). I find where the day (d or e), month (m, b or B) and year (y, Y or C) come in the format. If the year comes before the month, the form is ISO. Otherwise, day before month means DMY, and anything else falls back to MDY. I set LC_TIME to the environment only for this lookup, then back to "C", so the rest of the program probably keeps parsing under the C locale. The wizard does the same with QLocale's short format. Its ISO test is stricter (year, then month, then day), which is worth a second look. The usage string has to list the new flags and preset names, and the new headers (algorithm, clocale, langinfo.h) come in with them.

Tests should pin down several things. A CSV with a quoted comma comes in as one title. Each forbidden combination returns usage: titles with xml, xml with csv, titles with separator, and a preset with titles or with xml. An unknown preset fails with its name in the message. `--status` survives a preset that would set another status. `--dates dmy` and `--dates mdy` read the same date string differently. An XML file imports through `--xml`.